The changes panel and the application each define their own struct for "which changed file is selected", and the two structs have the same shape. The application has to copy its selection field by field into the painter's struct on every frame. There should be a single selection type that both of them use, so the two copies cannot drift apart.

The draw header now declares `SelectedChange`, which holds an optional `repo::ChangeArea` and an index. The app header declares its own `ChangeSelection` with the same fields plus a defaulted `operator==`. `GitClientApp::paint` therefore builds `view.selected_change` from `{selected_change.area, selected_change.index}`. I want `FrameView` to carry exactly what the app holds, which matters more now that the access tree will read from the painted view.

I'll make the draw-side struct the single definition and name it `ChangeSelection`. I'm keeping the app's name because the app, and probably its tests, already use it and rely on equality, so the defaulted `operator==` moves over too. Draw sits below app, so the app header includes the draw header and re-exports the type with a using-declaration. Defining it in app and including app from draw would invert the layering. After that, the signature of `paint_changes_screen`, `FileListPainter::selected`, `FrameView` and the test helper's parameter all take the new name, and the field-by-field copy becomes a plain assignment. A test should confirm that selections still compare equal and that the file list still paints the row that is selected.